The waveform chart's speed view always draws in km/h: its scale, its curve and the speed readout at the cursor. Users who think in mph can't read it that way. The chart should show speed in a chosen unit, and the player should be able to set the view directly instead of only toggling it.

Right now the control only has ToggleMode, which flips m_speedView, marks the layer stale and repaints. The speed curve plots the raw entry->nSpeed. ScaleLabels gets only the plot and the view flag. FormatValueTexts gets only the entry. So km/h is baked into every place speed is shown. I'll add a SpeedUnit member that defaults to Kmh, with SetSpeedUnit and GetSpeedUnit. I'll also add SetSpeedView so the player can restore a saved view without counting toggles, and ToggleMode will just call it.

The unit has to reach three places: the scale labels, the curve frame (MakeSpeedCurveFrame), where each point goes through SpeedIn, and the cursor value texts. If one of them is missed, the labels and the curve disagree. Changing the unit or the view must mark the layer stale, or the cached layer keeps the old scale. A test should switch the unit and check the labels and the cursor text. It should also check that setting the same view twice leaves it unchanged.